Closing the track editor without saving does not leave the pack as it was. Opening a track already rewrites fields of its record, choosing a preset replaces the stored header at once, and moving the player or nodes can change the record before anything is saved. Starting a new track adds an empty record to the pack right away, and closing the draft leaves that record behind. The pack should change only when the user stores the track. Discarding an edited track should leave its record exactly as it was, and discarding a new track should add nothing.

Right now TrackSession is built from the TrackTable, an EditorState and the app-wide AppFlags, and record() hands back the live row in the pack. TrackPaint writes Lines and AnchorY into that row when it opens the track. ListLenTSelect swaps the header in place and sets TrackModified and PackModified on the spot. NewTrackClick calls createTrack before a single node exists and marks the pack modified. So the existing test for a closed draft expects the pack to keep a record with PointsLen 0. The editing state is spread across IsEditing, IsNewTrack, TrackModified and PackModified in the shared flags, plus a public ColorMode field.

The root cause is that the session edits the pack directly instead of a copy. One option the code suggests is to snapshot the row on open and write it back on close. That still leaves a new track holding a slot in the pack until it is discarded, and every partial write has to be remembered and undone. I prefer to give the session its own working record, work_. EditTrackBtnClick copies tracks_[row] into it, and NewTrackClick builds a fresh TTrackInfo with Group, NumInGroup and Name set. The pack is touched only when the track is stored. A new track reserves CurTrack as TrackCount + 1 and only appends when it is stored. Discarding becomes dropping the copy.

The flags belong with the session too. editing_ and newTrack_ become private, read through isEditing(), isNewTrack(), isDrawing() and isOpen(), and colorMode() is derived rather than assigned. "Modified" should come from the undo history rather than a flag poked by each handler. So I am adding one owner that holds the state, the session, the node editor and the history, with open, startNew, store, discard and modified. The controller keeps the single track_ member instead of wiring Session, Nodes and History together by hand. It drops open_ and History.restart() and listens to the new owner's signals. wmode can no longer read the flags, so it now takes the modified state as an argument along with a second boolean. ListLenTSelect loses its byUser parameter. Whoever used to rely on PackModified being set by the session needs a look, since the session no longer sets it.

Several edge cases need care. A NoSegment refusal while storing a new track must leave TrackCount at 0, not a half-made row. A name outside the code page and a full pack are still refused before anything starts. LengthPending and LengthChanged need resetting on both paths now that one session object is reused across tracks. When a header miscounts its points, the opened copy still shows the header's count, and the stored header follows the nodes. Reopening after a discard must see the stored preset again, which only works if the preset change went to the copy.

The tests move to constructing that owner and taking state, session and editor as references from it. Assertions that read tracks[j] while a track is open switch to session.record(). A new track shows TrackCount 1 after startNew and 2 only after store. Checks on TrackModified give way to modified(), and the few that only confirmed a flag got set are dropped.

The key new test opens a template-2 track, picks preset 7, moves the player up 15 and drags a node. It confirms the track is modified, then discards. It expects the record to compare equal to its copy from before opening and modified() to be false. It reopens and checks that LengthRow is back to 2. It then starts a draft, clicks two nodes and discards. That must report wasNew, leave the count at 1, close the session and reset StartPt. Together these pin down that nothing reaches the pack unless the track is stored.